Today the picture decoder programs are looked for only in the program's own directory. An installed program therefore cannot find them when a package puts them in a helper-program folder such as libexec. The lookup should work in a build tree, in an installation wherever it is placed, and as a fallback in the location the build was configured for, so that picture loading works once the program is installed.

At present decoderDir() returns the directory set with setPictureDecoderDir(). If none was set, it returns QCoreApplication::applicationDirPath(), on the assumption that zorva-picture-decoder always sits beside the program. That holds in a build tree. Once installed, the decoders belong with helper programs, not in bin, so the lookup fails. I want a public findPictureDecoders(programDir) that tries a series of places in order. It first checks programDir itself. Next it checks the libexec/zorva folder reached through the bin-to-libexec relative path, so a relocated package still works. If neither has the decoder, it returns the configured install directory. A candidate counts only if the picture decoder file there is executable, and I run the result through QDir::cleanPath so the relative hop does not leave ".." in it. The decoders struct caches the result in a new field, so the lookup runs only once. An explicitly set dir still takes precedence.

The build has to define ZORVA_LIBEXEC_FROM_BIN and ZORVA_DECODER_INSTALL_DIR, which probably needs a look in the build files. A data-driven test should place a fake executable in a temporary root and cover four cases: the decoder in bin, in libexec/zorva, only in bin/zorva (this should fall back), and nowhere at all. The fallback must end in /libexec/zorva and lie outside the temporary root.